Folder pictures are decoded on Qt's global thread pool, which Qt's own painting also uses. A slow or stuck picture read can therefore hold up unrelated work. The decoding should run on threads of its own so that a slow picture delays nothing else.

Right now showFolderPicture builds a QPromise<QImage>, takes its future, and hands a lambda to QThreadPool::globalInstance(). That lambda calls platform::readFolderPicture and then fulfils the promise, and the label gets its pixmap once the image is ready. Qt's painting draws on the same global pool. A read that is slow, for example from a sluggish disk or a large file, takes a worker that painting may be waiting for. The pool is bounded, so a few such reads could starve it.

I'll give the decoding its own pool. It lives as a function-local static QThreadPool behind a function declared in the header, with a comment saying why. A function-local static is built lazily on first use and is initialised in a thread-safe way. It also lets tests or shutdown code reach the pool, for instance to wait for it or change its thread count. The header now needs QThreadPool, so the include moves there from this file. Because the pool is a static, it is destroyed at program exit and its destructor waits for running tasks. That is probably fine, but exit-time ordering still needs a look. A test should check that decode tasks run on this pool and not the global one, and that a blocked read leaves the global pool free.